When a lookup uses several patterns on the records that are not plain, only one pattern ever gets its REGEX compiled to machine code once there are many texts to match. Whichever pattern happens to be checked when the shared count reaches the threshold is recompiled; every other pattern keeps running interpreted however many texts it checks. Each pattern should be compiled to machine code once it alone has been used often enough, so that searches with several patterns over many special records stay fast.

Today specialMatches keeps one vector of regexes but a single regexChecks counter shared by all patterns. A regex is (re)built when it is missing or when regexChecks equals kChecksBeforeJit exactly, with jit set when the count has reached that value. The equality holds for one check only, so just the pattern being checked at that moment is rebuilt with JIT. Patterns already built stay interpreted forever, and a pattern first built after the threshold gets JIT at once even if it will match only a few texts.

I will give each pattern its own use count, pairing the regex and its count in a small per-pattern struct and renaming the threshold to kUsesBeforeJit. Counting per pattern is also the honest measure: a pattern after the first is tried only on the texts that the ones before it did not match, so its use count can be far lower than the total number of checks, and it should pay for compilation only when it has earned it. Keeping the equality test on the pattern's own count means each regex is rebuilt at most once. A failed match still returns nullopt, as before.

In the header, the comment describing specialMatches sits above exactMatches; it belongs above specialMatches, so I move it. A test should run several patterns over more than 1024 special texts and check the matches equal those from fewer texts, including a later pattern whose own count crosses the threshold.